Notice templates may contain words between guillemets that the program does not know as fields. Today the user learns about them only at print time, and is asked again at every print of the same text. Ordinary Italian quotes such as «grazie» also trigger the warning. The user should be told about unknown fields while writing the template, and be able to stay and fix them. Once the question has been accepted for a text, it should not be asked again in the session. Plain quoted words should not count as fields.

Right now the print button in the customer notices grid calls unknownNoticeFields on the text. If that returns anything, it asks a confirm question every time. The template editor's save only checks that the text is not empty. Also, unknownNoticeFields treats any non-blank name between guillemets as a field candidate, so «grazie» or «A presto» produce a warning the user can do nothing useful about.

I plan to narrow what counts as a field to a single word that starts with a capital letter and holds only letters or digits. «grazie» drops out because of its lowercase start, and «A presto» drops out because it has a space. I will keep a per-session set of texts whose unknown fields have been accepted. Both the editor's save and the print path will check that set and add to it when the user confirms. I will key the set on the exact text rather than adding a column, because an edit to the text should ask again, and the acceptance is meant to last for this session only.

In the editor, refusing the question must keep the window open and put focus back on the text. The tests should check four things:
- The first back press asks and stays when the answer is no.
- The second press saves.
- The message names «Indirizzo» but not «grazie».
- A repeat print of the same text does not add a third message.

A new row in the field scanner's data table should cover plain quotes too.